The strip under the board and the scoreboard can only describe the last turn of a single-game match. Now that matches run as legs and sets, the last visit has to be read from the leg account. Its shown total should be the points the rules counted, so a dart thrown before a double-in counts nothing.

Today last_turn and describe_turn take only a Match. The turn's total comes from TurnDarts::points(), which sums every dart's own points. A match of legs keeps its record in a MatchPlay, whose last_visit() already knows the team, the darts, whether the visit busted and the points it scored. Summing darts is wrong there, because a dart before the double-in opens scoring counts for nothing. So I'll add a scored field that defaults to -1, meaning "use the darts' own points". points() returns scored when it is set. The old Match path never sets it and keeps working unchanged.

I'll add overloads of last_turn and describe_turn for MatchPlay. The text itself moves into a shared helper that takes a MatchState, so the Match and MatchPlay versions can't drift apart. If there is no visit yet, the result is an empty turn and an empty description. The entry strip must accept a null MatchPlay before the first match. Tests should cover a double-in visit whose total is less than the sum of its darts, a bust, and the no-visit case.